The emulator has no way to save a game state and come back to it later, so a session can only be kept by leaving it running. Players want save states spread across several numbered slots, using keys, and the usage text should tell them how.

Today velmora_usage lists the keyboard controls: pad buttons, P to pause, F12 to reset, Tab held for fast running, F9 for a screenshot, + and - for frame skip, Alt+Enter for full screen and Escape to quit. It says nothing about save states, because none exist. I plan to add ten slots picked with the number keys 0 through 9, with F5 saving the state to the current slot and F7 loading from it. I prefer number keys to one key cycling through slots because a player can reach a given slot in one press. The usage line currently claims every key can be changed in the settings file. That probably holds only for pad keys, so I am narrowing the sentence to "Every pad key" and not adding remapping for the new hotkeys.

Beyond the text, the key handling needs the new bindings. The serialised state has to cover the CPU, memory and the other parts. A load from an empty slot or a bad file must fail without touching the running state. Tests should check that a save followed by a load gives identical state, that slot choice picks the right slot, and that loading a missing slot is handled cleanly.